The batch command reports a run of a stiff beam that is meshed coarsely as if all were well. Its summary can then be far from the exact continuous beam, and nothing tells the engineer. The run should still print the normal summary and still succeed. It should also give one warning line on stderr. That line should name the least accurate of w, Q and M, say how far off it is, and say what would help.

The batch command prints the six summary texts and exits with status 0. For a 50 m section on springs of 1.0e6 with EI 100, and only 100 elements, the element length is large compared with the beam's characteristic length. The moment then comes out wildly off, and the output gives no sign of it. The results now carry an accuracy record for w, Q and M. AccuracyWarning turns that record into one line when the worst share exceeds kAccuracyWarningShare. The batch tool should print that line after its "pelvar-batch: " prefix on stderr. It should not change stdout or the exit status, so scripts that read the summary keep working. I reuse the same function the GUI tool bar label uses, so both say the same words.

The test should pin down several things. The status stays 0. Stdout still starts with "Minimum displacement : ". Stderr carries exactly one line, and the exact text depends on the element count. At 100 elements the line should advise more elements. At 1000 elements, which is kMaxElements, more elements cannot help, so the line should say "1000 elements is the most". Writing the problem through ProblemFileText and running on the file exercises the normal input path. The demo run above it should stay silent on stderr, which is worth checking.